When the main ledger window opens after the password dialog, whether through a correct password or by setting a new one, it does not take focus. Pressing Enter right away does nothing. The window should come to the front with the key field focused so an entry can start at once.

Right now admitToMainWindow clears Text1, hides form2_, enables form1_ and shows it. dialogSetPasswordClicked, after a successful write, only calls form1_.show() before hiding form2_. Neither path activates the window or puts focus anywhere. Since the dialog was the active window, focus probably stays unsettled, and the Enter key does not reach Tkey. The two paths have also drifted apart, because only one of them calls setEnabled.

I'll pull the "open the main window" steps into one private helper, showMainWindow, and declare it in the header. It enables form1_, shows it, calls activateWindow, and sets focus on Tkey. Both paths will call it. That fixes focus in one place and also makes the set-password path enable the form. An open question is whether activateWindow should come before or after form2_.hide() in the set-password path. Today the hide comes after. A test should open each path and check that Tkey has focus and that form1_ is enabled.